Reading a matrix file currently pulls in the whole file whatever its size. A column can also hold the same position twice and still be accepted. Such a column has fewer than ten distinct numbers, which no system file may hold. A file far larger than any real matrix should be refused as damaged instead of read. A repeated position within a column should also count as damaged.

At present readMatrixFile checks for a directory, opens an ifstream and reads everything into a string with istreambuf_iterator, with no bound. It reports Missing on any failure. parseMatrixText only checks that each position is between 1 and numbers. I want a size cap in the header, sized generously: the signature plus a full column table, allowing up to three digits and four separators per position, so 64 + kColumnCapacity × kColumnSize × 7. The read goes through the shared readWholeFile helper with that limit, the same pattern other readers are getting. Its too-large error maps to Damaged, not Missing, because the file exists but cannot be a matrix.

For duplicates, a per-column bitmask reset every kColumnSize items is enough, since p is small. Tests should pin down that a repeat inside one column is Damaged and a repeat across columns is accepted. They should also check that a file one byte over the cap is Damaged, and that an absent path is still Missing.